Today, closing a quadro window with Escape or the close button behaves like "Cancelar": whatever the user typed but did not confirm is thrown away silently. Changing to another period has the same risk. Nothing on screen shows that the quadro holds unsaved values. We want the quadro's title, and the window title, to carry a " *" mark while values are pending. Before leaving those values, the user should be asked whether to save them, discard them, or go back. Losing typed financial figures without warning is a real cost to users.

Right now TfraModeloQuadroGeral keeps no title of its own. setTitulo writes straight into m_pnlTituloQuadro, and titulo() reads the label text back. If I add a mark to the label, titulo() would start returning it, and any caller using titulo() for the window title or for the report key would pick it up. In TfrmExibeQuadro, reject() and closeEvent() both call m_quadro->btnDesfazClick(), so Escape and the close button mean a silent cancel. Nothing in the base quadro knows whether anything is pending at all.

First I store m_titulo separately and keep a flag, m_marcaAlteracoes. titulo() returns the bare title and tituloExibido() adds " *" when the flag is set and the title is not empty. setTitulo still calls tituloDefinido(), so printing keeps working off the clean title. setMarcaAlteracoes returns early when the value does not change, which avoids needless relabelling.

Second, the period base needs a notion of pending values. I add a virtual temAlteracoes() defaulting to false, and each quadro answers for itself. Many quadros already enable "Confirmar" on the first change, so confirmacaoDisponivel() (the button is enabled and not hidden) is a cheap common rule that subclasses can combine with their own state, such as editing or having data. I'd rather not poll on a timer. Instead I install an event filter on all children, watching key release, mouse release and focus in and out, plus EnabledChange on the confirm button. I also connect grid models' dataChanged with a unique connection. All of these feed agendaIndicador, which coalesces a burst into one zero-delay singleShot, so the check runs after the widget has actually taken the value. atualizaIndicadorAlteracoes emits alteracoesMudaram only on a real change, and the dialog uses that to update its window title from tituloExibido().

Third, leaving. solicitaFechamento replaces btnDesfazClick in the dialog. perguntaAlteracoes asks "Deseja gravar as alterações?" and returns SemAlteracoes, Gravar, Descartar or Voltar. Before asking, it must make an open grid editor commit, otherwise digits typed but not yet accepted wouldn't count. gravaAlteracoes runs the confirm checks and the save without closing, so a failed validation keeps the user in place. liberaPeriodoAtual applies the same logic before another period is shown, and reports through `resolvido` whether the values were just saved or dropped.

Edge cases. Children created after Inicia won't be filtered, so vigiaAlteracoes removes and reinstalls the filter to stay idempotent and can be called again. A quadro whose confirm button is always enabled would read as always dirty and needs its own override; despesas de comercialização probably needs one, which is why it declares temAlteracoes out of line. The dialog's first-focus problem is related: the chosen grid cell must keep focus once the window appears.

Tests should pin these down. titulo() never carries " *". The mark appears after an edit and clears after confirm or cancel. Answering Voltar on close leaves the dialog open with the values intact, and Descartar closes it without writing. An uncommitted cell edit counts as a change.